While a modal dialog is running in the overlay host, a termination signal, or another copy of the game asking this one to close, is not acted on until the player dismisses the dialog. The run should end promptly in that case: the dialog should close as if its close box were pressed, and the game should then shut down without asking the quit question.

Right now cDialogOverlayHost::Run only pumps SDL events into ImGui and breaks once dlg.IsEnded() is true. A close signal stays pending until the dialog goes away. The dialog loop owns the thread while it is up, so the main loop, where the close request is taken, probably never gets a turn. I'll add a check in the loop, after the event pump: if TakeCloseSignal() reports a signal, I send WM_CLOSE to the dialog through its own WndProc so it runs its normal close-box path, then call PostSignalCloseRequest() so the main loop closes without a question. The existing IsEnded test right after that then leaves the loop.

I still need to check two things. First, whether the signal flag is cleared when it is taken. Second, whether a dialog's WM_CLOSE handler can refuse to end, which would leave it up while the close is still posted. A test should raise the signal while a dialog is open and check that Run returns and the game closes without asking.